The window state file in the home folder is read at start and written whenever the window moves. If that file has grown enormous, for example 100 GB, start-up should not try to take it in. It should treat the file as unreadable and centre the window at the default size. Saving the window state also must not scan or clean up the home folder, which can hold many thousands of entries, because saves happen on every move. Both behaviours need tests so they cannot quietly regress.

Placement already has a fallback: with no usable window state, or no monitor information, `place()` asks for `set_size_logical 1000x500` and then `center`. The reader and writer of the window state file go through shared file code. That code is getting a size bound on reads and a sweep of left-behind temporaries that is limited to the target's own abandoned ones. The sweep runs at start. The window state is different from the raw cache files, because its file sits directly in the home folder and is saved at every move. Any listing of that folder during a save could be very costly. I want this file's tests to pin down both properties from the window's side, not just trust the lower layer.

For the oversized case I use the shared testing helpers (`oversized_entries`, `make_oversized_entry`). The other suites use the same helpers, so each kind of oversized entry is covered the same way everywhere. This suite uses a `TEST_F` fixture, so I loop over the entries instead of parameterising. Before each entry I remove the window state path, because the previous iteration left one there. I tag each expectation with the entry's name. Each entry must give `read_window_state() == std::nullopt` and the same fallback calls from `place()`.

For the save I create a temporary for the window state path written by a process that has ended. I age it past `STALE_TEMPORARY_AGE` by an hour, so the start-time sweep would clearly take it. Then I record a move and call `save_window_state`. The test must show that the file now holds the moved geometry (30, 40, 900, 700) and that the abandoned temporary still exists. A leftover temporary costs little. A folder listing on every move costs a lot.